The plot can now show each set's vertical speed against its own axis, but whether that view is on is not remembered between runs. It should be saved with the other settings and come back at the next start. Settings files written by the current version do not hold this value. Reading such a file must not count as a damaged file. The new value should keep its start-up state, and the other values must not be replaced by their fallbacks.

Today the settings are a fixed table of 30 values, read in order by EachValue. The first value that is missing or of the wrong type stops the reading. After that, the port, speed, print size, colours and interval fall back. The settings test checks this with `FellBack == expectRead < SettingsValueCount`. If I just append ShowVerticalSpeed to the table and raise the count to 31, every existing file lacks the 31st value. Loading it would then count as a broken read and would reset the user's colours and speed. That is the need behind splitting the table.

I keep the original 30 as a base, SettingsBaseValueCount, and put the later value in a separate EachAddedValue. The loader reads the added values only when the whole base read, and a missing added value does not trigger the fallbacks. The store writes the added values after the base, so SettingsValueCount becomes 31. I considered loosening the "first missing value ends everything" rule for all values, but the base must stay strict, so that rule stays as it is for the base.

In the test helper, the expected fallback becomes `expectRead < SettingsBaseValueCount`. ChosenSettings and PrintTo need ShowVerticalSpeed. The new case stores a full file and then removes the ShowVerticalSpeed key, because a key that is merely absent is exactly what an old file looks like. The planting code therefore needs a way to remove a key when the case gives no value. That case should read the base count, leave ShowVerticalSpeed at false while keeping every other chosen value, and have the close write all 31 so the next run reads everything. The existing cases for no file, a bad ComPort and a bad PrtWidth must still behave as before.